The saved server records, the lock file beside them and any folders created for them currently get whatever permissions the user's umask allows. Under a loose umask, other local users could change which servers the keychain hands passwords to. The records file and its lock should always be readable and writable by their owner only, and folders created for them should be owner-only too. This should hold whatever the umask is and even when an existing records file is looser.

Right now `RecordsLock` creates the parent folders with `std::filesystem::create_directories`, ignoring any error and leaving the mode to the umask. `saveRecords` writes through `platform::PlacementFile` with no mode, so the placed file probably follows the umask too. The lock is already opened with 0600, and umask can only remove bits, so it is owner-only in any case. The records choose which server the keychain gives a password to, so only their owner should be able to change them.

I could call `create_directories` and then tighten permissions afterwards. But that cannot tell which folders it just made, and I must not chmod folders the user already has, such as the config base. Instead I walk the path one part at a time and `mkdir` each with 0700. I treat EEXIST as fine, which leaves existing folders alone. On any other failure I stop quietly, because the lock open that follows then fails and reports its own error. For the file, I pass 0600 to `PlacementFile`. Its constructor has to accept a mode, which I still need to check or add. Since the new file is written beside the old one and then put in its place, an existing 0666 records file ends up 0600. A test should run `add` under umask 000 and 022, both with no records and with a 0666 file already there. It should check that the records and lock are 0600, and that the folder is 0700 when the command created it.